A custom output table's general age column ("Age", source -1 in the wingrova layout, and source -58 in the bgrova batch layout) ignores the record's age output setting. Whatever `age_output_type` asks for, one always shows years since disturbance and the other total age. If a user asks for breast-height age, years since planting or total age, these general columns should show that kind. The named age columns (total age, years since disturbance and the rest) should keep showing their own kind, so tables that name a specific age stay as they are.

When `ResolveSource` gets a non-negative source it reads the row column directly. Negative sources go into a switch, where `CustomSource::Age` and `CustomSource::TotalAgeBatch` each have a fixed meaning. Neither looks at `in.age_output_type`. The record already carries the kind the user wants, and the named sources `AgeDisturbance`, `AgeBreastHeight`, `AgePlanting` and `AgeTotal` already compute each kind. So the gap is only that the two general entries never route to them.

I'll remap the source before the switch, and only when it is one of the two general entries. A small helper maps kind 1 to disturbance, 2 to breast height, 4 to planting and 8 to total. Any other value returns the entry's own source, which keeps today's behaviour for 0. The alternative is to add a branch on the kind inside each case. That would copy the age arithmetic into two more places, and the two cases could drift apart. Remapping reuses the existing named cases as the one definition of each kind. The named entries are left alone because they never go through the remap.

The kinds look like single bits, so a value such as 3 is probably a combination and has no single answer. Falling back to the entry's own source is the least surprising choice there. Breast-height age goes through the engine link's `bh_age`, so a test has to install a custom link to get a predictable value and restore it afterwards.

The test sets up a planted row: stand age 10, delay 2, stock age shift 3. That gives disturbance 10, planting 8 and total 11, and breast height is forced to age minus 5 through `bh_age`. For kinds 0, 1, 2, 4, 8 and 3 it checks both general entries: 10/11, 10/10, 5/5, 8/8, 11/11 and 10/11. On every pass it also checks that `AgeTotal` stays 11 and `AgeDisturbance` stays 10. At the end it resets the link, the kind, the regen type, the delay and the shift, so later fixture tests are not affected.